Two pieces of the file search dialog have no unit tests. One splits the file-name pattern field into separate patterns. The other works out which list row a finished content-pass result belongs to once earlier results have removed rows. Both live as private helpers inside the dialog, so a regression would only show up as wrong or missing rows in the hit list. I want both behaviours reachable from the search tests and pinned down. That covers how patterns are trimmed and split, including empty ones, and how batches of results map back to list rows after removals.

Right now the dialog's anonymous namespace holds a Trimmed helper built on a PATTERN_SPACE set of blank, tab, line feed, vertical tab, form feed and return. It also holds a small Fenwick tree (RemovedBefore and MarkRemoved) that counts how many rows below a pass index have already been removed. Both are only reachable by driving the whole dialog. The remapping is exactly the kind of index arithmetic that goes wrong quietly. Results arrive in batches, out of order, and name files by their position in the ended walk, not by their current row.

So I am moving that logic out of the dialog. Pattern splitting goes beside ExtractField as SplitNamePatterns. The row bookkeeping becomes a CPassRows object with Begin(size) and Apply(batch, hits), which returns a change record. The dialog then only consumes that record. I prefer this to exposing the Fenwick helpers directly. The tricky part is not the tree itself. It is the rule that a batch's rows are computed before that batch's own removals are applied, and that is what the test has to exercise. The dialog also loses its own stat call, since stamping unscanned hits with size and modification time now sits in CHitList.

For patterns, the test should check three things. Each piece is trimmed of surrounding white space. Inner spaces stay, as in "a b". Empty pieces are kept rather than dropped, so a trailing separator yields a final empty string and an empty field yields a single empty string. The full white-space set should appear in the input so none of the six characters gets lost in the move.

For the rows, I start six hits a to f and call Begin with the list size. The first batch is out of order: index 1 with count 0, index 4 with count 7, index 3 with count 0, and index 2 with count 0 plus an access-denied error for "/c". I expect arGone to be {1, 2, 3} in ascending order and the changed range nLow to nHigh to be row 4. The stamped range should be empty, with nStampedLow above nStampedHigh, because no result carries a size. The one error should come back with its path. After removing those rows, the second batch holds index 5 with count 2 and size 100, plus index 0 with count 0. Index 5 has to land on row 2, its row before this batch removes row 0. So nLow and the stamped range are 2 and arGone is {0}.

Finally I check the list itself after both removals. Only e and f should remain. e keeps its count of 7, and f has count 2 and size 100. That proves the counts and sizes were written to the right SearchHit and not just reported in the change record.